Several LT test files repeat the same pieces of run-checking code. Each spells out the signal generator's address "GPIB0::20::INSTR" in its own way. The IF-response abort test hand-writes a loop that arms an abort after a first run and checks that the earlier points survive. The amplitude and compression tests each carry their own copy of a bench loader that raises the generator's top frequency. When one copy is fixed and another is missed, the tests drift apart. I want these checks written once and shared by all the LT run tests, with no change to what each test asserts.

Today the IF-response test reads the signal generator's commands through a literal "GPIB0::20::INSTR". Its abort test loops over the LT390A and LT390B. For each one it builds a SuiteRun, runs the test, and snapshots the points. It connects testJustFinished, scales time to 0.05 and aborts once the output has grown by more than five lines past the first run. It then resets the time scale and checks three things: nothing finished, the point count is unchanged, and the last actual_val matches. The compression file has its own loop of this shape. Both it and the amplitude file hold their own copy of a bench loader and their own name for the same address.

I'll add a shared helper header for the LT run tests. It holds the generator address as kLtRunSigGen and an abort check, expectAbortKeepsPreviousPoints, that takes a device and a class name. Here I switch the frequency scan to kLtRunSigGen and shrink the abort test to two calls. A template or a parameterised fixture could also remove the repetition, but the checks differ only by device and class name. A plain function whose failures carry the class name reads more simply and needs no new fixture type.

The helper has to keep everything the loop does now. It must reset the time scale to 0.0 even when a check fails. It must stream the class name into the messages so a failure still shows which device broke. And because a fatal assertion in a plain function returns only from that function, it has to stop at a failed ASSERT_TRUE before it touches testPoints.last(). The compression file's abort test also checks that no prompt box appears beyond the first run's, and that check stays in its own file. Afterwards, each abort test should still fail if the points change or the finished signal fires.